The window offers no way to copy the shown page's result into the case notes. Users have to retype the score, its inputs and the date by hand. They want a File menu command with a keyboard shortcut that puts the page's result on the clipboard as one line. The existing layout test of the menu must also expect this new item.

Today the layout test checks the menu tree built from kMenus. File holds only "Закрыть". Help holds "Помощь", a separator and "О программе...". The copy command gets an action, acCopyRecord, bound to Ctrl+Shift+C, and a File menu item at the top that is wired to the same handler. I considered giving the menu item its own QKeySequence. I decided against it because two actions with one shortcut make Qt report an ambiguous shortcut, and then neither fires. So the item only names the shortcut after a tab in its text, and the real shortcut stays on the action.

The test formats each item as its name and text, plus the shortcut when there is one. It should therefore pin the item's text as "Копировать результат\tCtrl+Shift+C" with no shortcut suffix. That proves the item has no shortcut of its own. The test also has to expect a new separator, FS0, before "Закрыть", and the Help entries must stay exactly as they are. The copy behaviour itself, meaning the dated line and the note shown when there is no result, probably needs its own test elsewhere.